The version dialog tests check the opening state and the rewrite-on-activation behaviour in two separate modal runs. The rewrite test only makes sure the starting text is not empty, so it never proves that the text it compares against is the complete, correctly wrapped help text. I want one run of the dialog to cover both: it opens centred with focus on OK and the whole help text wrapped, and every later deactivation and activation writes that same verified text again. This also saves one modal run.

At present, OpensCentredWithFocusOnOkAndTheWholeHelpTextWrapped opens the box through runWith. It checks that focus is on IDOK and that the window is centred. It then checks that helpField's lines equal helpLines(), that there is no horizontal scroll range, that there is a vertical one, and that no layout line is wider than the viewport. EveryDeactivationAndActivationRewritesTheText opens the box a second time. It takes the field's plain text as `original`, asserts only that it is not empty, and then activates an owned second window to force a deactivation and reactivation. The weakness is that `original` is never tied to the help text. If the first activation wrote the wrong text, the rewrite test could still pass by comparing wrong text with wrong text.

I am folding the second test into the first and renaming it so the name says the text is rewritten on each activation. I capture `original` right after `fieldLines(*field)` has been matched against helpLines(), so the baseline is the verified help text. The old ASSERT_FALSE on emptiness is then no longer needed. `field` has to become a non-const pointer, because the later part of the test works on the live field. The comment explaining why the owned window can take activation during the modal run moves along with that code, and I extend it to state the rewrite rule itself.

The rest of the rewrite sequence is unchanged: the ActivationWatch, the child Qt::Window and its resize. It now runs after the wrapping checks in the same window. I still need to confirm that the wrapping assertions leave no state behind, such as scroll position, that would affect the later comparison. The test should still show that after the round trip the text equals `original`, which is now the full help text.